When another module's stored pair is below zero (for example the installation module at -5 of 10), the score band during a run and the totals written on exit should both count that negative against the run's points. Earning 10 of 10 should show 5 points and 25 % and save 5 of 20. Today this case is not pinned down, so the band and the record could drift apart.

The band (panels 6 and 8 here, Label5 and Label7 in the other suite) is meant to show the totals exactly as the record will hold them. Existing cases already cover two things: a wrong answer never shows a percent below zero, and another module's positive points lift the total. What no test covers is another module holding a negative pair. The expected arithmetic is that -5 from the other module plus 10 earned gives 5 points. The possible total is 10 plus 10, which is 20. Before any answer the band reads 0 and " 0 %", which is probably the floor at zero at work. The exact percent rounding still needs a look against the band code.

Here I write a group file whose other-module pair is -5 of 10 and read the pilot. I check the band before and after answer(10), then call EnregistrerResultats. Record 3 should then hold TotalPoints 5 and TotalPossible 20. The Score suite gains a matching case, with an earned column so the stored PointsVestramo follows the answer. The point the test must fix is that the band and the saved totals agree on the same pair.